Combo box and choice entries that contain characters FLTK gives a meaning to in menu paths ('/', '\\', '&', '_') must show exactly as written. The main window escapes them with its own private helper, while the settings dialog's lists use a different add-then-replace approach. Every window should handle entry text the same way, so a source name or translation containing these characters always appears as one literal entry.

Today the main window's ListAdd passes text through a file-local MenuEntry, which puts a backslash before '/', '\\', '&' and '_' so that FLTK's add() does not turn them into a submenu path, a shortcut mark or a divider. The settings dialog avoids the same parsing differently: it adds an empty item and then calls replace() with the raw text, both for the language list and for the log-detail levels. That is two styles for one concern, and the escaping rule sits in a single window where other code cannot use it.

I will move the escaping into one shared gui helper that both windows include. The main window calls it in ListAdd and drops its local copy, and the settings dialog adds escaped text directly instead of add("") plus replace(). The shared helper has to escape exactly the characters MenuEntry escapes, so the main window behaves as before. A test should check that text containing each of the four characters becomes a single entry whose label matches the input, with no submenu, divider or shortcut, and that ListCount still leaves out the terminating entry.